The test helpers that start the program and act on it once a condition holds are awkward to use. A condition is always handed standard error, even when a test only wants to look at the process, for example at its memory through /proc. An empty cue counts as found at once, so the act fires before the program has done anything. Once the act is done, the helper keeps waking on a short tick for no reason. I want three clear entry points: a stderr cue, a condition on the pid alone, and a condition on the pid and stderr. A condition should be checked often enough to catch short stages.

Today everything runs through RunWithCue. It forks the program and polls its stdout and stderr pipes. When an `until` condition is given, it wakes at least every 10 ms and asks `until(pid, r.err)`. The first time that returns true, it records `actedAt` and calls `act(pid)`. On top of it sit RunProgramUntil for an arbitrary argv, RunExecutableUntil for the project's executable with a full ProcessCondition, and RunExecutableUntilCue. That last one wraps RunExecutableUntil with a lambda that searches stderr for the cue.

I see three problems. First, the poll timeout depends only on whether `until` exists. After acting, the loop keeps ticking every 10 ms until the program ends, which only adds wakeups while a test is measuring how fast the program stops. Second, `err.find(cue)` with an empty cue returns 0, so an empty cue acts on the first pass. Third, tests that trigger on memory growth, read with ProcessStatusKb, have to write a condition that takes and ignores the stderr string. The largest-bake stages cue on growth, so that shape comes up more than once.

I rename the core to RunWhenReady and make the short tick apply only while it is still waiting: `!acted && ready`. I also shorten the tick to 5 ms, so a stage that passes quickly, such as a smaller sanitized set-up, is less likely to slip by between checks. After the act, poll waits for the remaining time and wakes on pipe events. I compute the timeout with `std::min<long long>` on `left.count()` so the comparison happens in long long before narrowing to int.

For the public surface, RunExecutableUntil now takes a `std::function<bool(int)>` on the pid alone. The stderr-aware form moves to a new RunExecutableWhen, which keeps ProcessCondition. Its header comment keeps the point that a null act still lets the condition run, just to watch the program. RunExecutableUntilCue builds the argv itself and calls RunWhenReady directly, with a condition that refuses an empty cue. I drop RunProgramUntil, and I still need to check that no test calls it. Every caller of the old RunExecutableUntil that reads stderr has to move to RunExecutableWhen, and the header has to follow. I also widen the comment on `stopSeconds` to mention the Until form.

The lambdas capture `cue` and `ready` by reference. That is sound because RunWhenReady returns before the caller's arguments go out of scope, and it avoids copying a std::function on every call. The condition passed to RunWhenReady is always non-null in RunExecutableUntilCue and RunExecutableUntil. RunProgram still passes null for both the condition and the act, so its loop keeps the plain wait. A condition that never holds still means the act never runs, and the program simply runs to its end or to the timeout kill.

Tests should pin down a few things. An empty cue must not fire the act: the act never runs and `stopSeconds` stays -1. A pid-only condition, such as VmRSS rising past a threshold, must fire the act once and not repeat it. RunExecutableWhen with a null act must still call its condition while the program runs. The largest-bake stop tests, now with their sanitized sizes, should keep measuring stops within their second through these helpers.